The calendar benchmark's simulated workstations all start with a reload at a random point of the 30-second interval. A real client starting in the morning loads its window whole at once. The step's measurement also mixes those first full loads with the regular reloads. Workstations should load once on arrival, and growTo should return only then. Measurement should start after that, so the reported latencies show steady-state reloads.

Today growTo gives each new Station a due time of now plus a random phase in the interval and returns at once. So the first whole-window read happens somewhere in the first 30 seconds of the step. It is counted in latencies next to the cheap reloads, which LoadedWindow now makes mostly a single change-counter read. The header comment and the growTo comment have to say the new behaviour. I set due to now, and a worker marks loadedOnce after the first load. Only then does it pick the random phase, from that load's end time, so the later loads still spread over the interval. First-load latencies are not recorded.

growTo waits on a new condition variable until every station has loaded once, or until stopping. Then it clears latencies and resets since. A failed first load must also mark the station loaded and notify, or growTo would hang.

The measurement should show that the first report after growTo covers only regular reloads. I also drop resetting failures in report, so the failure count becomes cumulative.